When the user saves a drill result from the text display window, the save dialog opens in the configured start directory, even if that directory no longer exists. The dialog should open in the start directory when it exists and in the user's home directory otherwise, so saving still works smoothly.

Right now Fenster::feldSpeichern passes anwendung_.FensterStart().StartDirectory straight to platform().saveFileName as the initial directory. If that directory has been deleted or moved, the dialog gets a path that does not exist. Where that leaves the user depends on the platform, but it is not a sensible place to start. I want a fallback: use the start directory if it exists, otherwise QDir::homePath(). A lesson-directory helper, saveDirectory, probably belongs in app/lessondirectory.h and takes the preferred path and the fallback. That is better than adding an inline existence check in Fenster, because other save or open paths may want the same rule. I still need to check whether those paths call it too.

For the test I can reuse the existing Auswahl fixture. I open an own file, type part of it, cancel the drill and answer Yes to see the result. Then I set StartDirectory and click Speichern, and the fake platform records the dialog's directory. I run two cases, an existing directory and a missing "fehlt" subdirectory, and expect the existing path and the home path. Between iterations I answer No when quitting and reset StartDirectory so the second run starts clean.